The parts window lets a user add a part, or rename an existing one, so that it matches another part of the same type with the same name and model. This leaves two identical rows in the parts list, and it becomes unclear which one a binding or a bill refers to. Adding or editing a part should be refused when its type, trimmed name and model already belong to a different part. The user should see the prompt "已有同样（类别、名称与规格一样）的配件,请修改配件名称！" and the dialog should stay open. Parts that differ in type or model must still be allowed.

Today the add and edit dialogs in the parts window, Tfrm_addparts and Tfrm_editParts, accept any non-empty name and save it. I need to check whether either save path queries PartsTab for an existing row before inserting or updating. As far as I can tell nothing blocks a second 卡扣 under type 1, and nothing stops 扶手堵头 from being renamed to 扶手弯头 when both carry the model 60x40. The colour dialog already refuses a value that exists and prompts the user, and the parts dialogs should follow that pattern.

The check needs to compare type, name and model together. A name on its own is too strict, because the same 卡扣 under type 2 is a legitimate separate part. I will trim the name before comparing, since " 卡扣 " with surrounding spaces must count as a duplicate. New parts are created without a model, so the comparison has to treat an empty model consistently on both sides. It probably means matching the stored empty or null value rather than dropping model from the check.

The edit path must exclude the part being edited. Otherwise saving a part under its own name would collide with itself. On refusal, the dialog shows the message through the usual prompt and returns without accepting, so the user can correct the name. Whether the check belongs in the dialogs or in the store call they share still needs a look. Putting it in shared code avoids writing the same query twice.

The test will run three adds on the same window. The first 卡扣 under type 1 is accepted. " 卡扣 " under type 1 is refused with the duplicate prompt and a dialog result that is not Accepted. 卡扣 under type 2 is accepted. Afterwards the row count must be exactly two higher. Then, under type 1, I select 扶手堵头. Renaming it to 扶手弯头 is refused, and keeping 扶手堵头 is accepted. Finally exactly one 扶手弯头 remains in PartsTab.